The command-line calculator cannot set the design conditions that a project keeps. These are the design step of the adopted width, the support form, the tie-rod depth and whether the site is in a cold region. So a CLI run may check a design differently from the same project in the app. Users want a --step W option for the width step, 0.001 to 0.1 m. They want the --connection file to accept support, tie_rod_depth and cold_region. The grade of --info should also count.

Today Options carries increasePercent, the optional connection canals and the --info pairs, but nothing gathers them into the hydraulics::DesignConditions that the design checks take. The sweep request probably ends up with default conditions. I want Options to hold a conditions field that ParseOptions fills in. It takes increasePercent from --increase and widthStep from --step when given. It takes grade from a non-empty --info grade. The connection file's support, tie_rod_depth and cold_region are applied through project::ApplyConditionKeys. I also want a ConditionsOf(Options) accessor, so that callers like WriteSweep can pass the conditions into SweepRequest without reaching into the struct.

--step must reject anything outside kMinWidthStep..kMaxWidthStep. I read it through ReadDecimal and turn a failure into NaN, so the range check also refuses garbage. A second --step is a usage error, as for --increase. Tests should pin these cases: the step bounds and bad text, --step given twice, a connection file that sets only some condition keys while the rest keep their defaults, and the grade taken from --info. The usage text has to list --step as well.